The sources are formatted inconsistently. Some short functions sit on one line and others that would fit are split. Long expressions and messages wrap by hand in different ways. Whitespace-only churn then shows up in unrelated reviews. I want the whole tree formatted one way by the formatter, so that later changes show only what they really change. Nothing should change in behaviour or in any message text.

This file has a mix of hand-wrapped styles. `changedSinceChecked` is a member function spread over three lines even though it fits on one. The ternary in `readAll` that reads either into `probe` or into the string's tail is wrapped and aligned after the `?`. The failure message in the swap step splits its literal by hand. Other files do the reverse: free one-liners like `idOf`, `nanos` and `FileExists` sit on a single line. The likely cause is that code was written by hand or under older formatter settings. I'll run the project's formatter over every source file rather than tidy a few places by hand, so the result stays the same the next time anyone formats.

Some results look a little odd, such as `backup_.string()` landing alone on a line after the `+`. I accept those rather than add exceptions. What I must check is that nothing changes in meaning. The two adjacent literals "it is " and "kept as " still join into one string, and the conditions and calls keep their order. In the test file-system double I also give the long path type a local `Path` alias so most of its signatures fit on one line. That is a hand edit, but it only renames a type. No new test is needed: the existing suite should pass unchanged, and a clean rerun of the formatter should leave the tree as it is.